After creating a table with sx_CreateExec, the new work area is always marked as at end-of-file, even if the created table already contains records. Opening an existing file with sx_Use positions on the first record when there is one. Both paths should leave a freshly opened area in the same, correct position.

Right now sx_Use and sx_CreateExec each pick a free area with freeArea, move the table in, set the alias and make it current. sx_Use then calls positionAt with record 1 when recordCount is non-zero and 0 otherwise, so eof reflects the actual table. sx_CreateExec just sets a.eof = true and never calls positionAt. For an empty new table that happens to be correct, but any created table that comes back with records, and any later change to what positioning sets, will diverge. The cause is the duplicated setup code.

Rather than patch sx_CreateExec by copying the positionAt line, I'll pull the shared sequence into one helper in the anonymous namespace and have both callers return its result. That keeps the two paths identical from now on. For an empty created table the helper calls positionAt(a, 0), which sets eof true because recno is 0, so that case stays the same. A test should create an empty table and check eof, and should check that a table opened with sx_Use that has records lands on record 1 with eof false.